The table page of the application does nothing yet. Its handlers are empty stubs. Choosing a 10 or 60 minute time step has no effect. Pressing "save tables" writes nothing. Entering the page neither refreshes the computed tables nor warns when there are none.

The page should work end to end. On entry it should show the current time step, recompute the tables, and send the user back to the evaluation page with an error if neither the temperature nor the hygro table has rows. Changing the step should recompute the tables and remember the choice. Saving should write each non-empty table, asking before it overwrites an existing file and reporting when a write fails.

Today every entry point on this page is a placeholder. The two time step toggle handlers only trace. The save button only traces. enterTablePage, setTimeStep and writeTableFile have empty bodies. The rest of the program already calls these by name, so I keep their signatures and fill them in. The code already gives me what I need: recomputeChain, showError, setStatus, askQuestion, storeTimeStepRecord, a per-field SubImgData with table, tableCount, wid_filename and wid_saved, and tableFileName and a lower-level writeTableFile that probably live in tablefile.h.

On entering the page I set the cursor, bring the radio buttons in line with ctx->timeStep, switch on the show-table toggle, and run recomputeChain(ctx, 0, 2). Both tables may end up with a tableCount below 1. In that case the page is useless, so I show "missing tables" and return to the evaluation page. The catch is that I am probably being called from inside the notebook's switch-page emission. Simply calling gtk_notebook_set_current_page there would be undone when the original switch completes. So I look up the invocation hint. If the current signal is switch-page, I stop that emission, and then set page 2. I keep that index in a named constant. I should confirm that page 2 really is the evaluation page and that enterTablePage is reached from switch-page.

Syncing the radio buttons has an ordering trap. If I switch one off before its partner is on, GTK refuses, because a radio group cannot be left with nothing active. So I always switch on the button for the current step first, then turn the other off. The toggled handlers fire for both the button turning on and the one turning off. I act only when the button is active, which also means programmatic syncing calls setTimeStep once with the value already held. That repeats a recompute and a record store. This is harmless but worth knowing. setTimeStep itself stores the minutes, recomputes with CurveChanged, and writes the choice through storeTimeStepRecord so it persists.

Saving calls the per-field writer for temperature and then hygro. For each field, an empty table is skipped silently. Otherwise I build the name from the image name. If anything exists at that path I ask before overwriting. I use G_FILE_TEST_EXISTS rather than a regular-file test, because even a directory or unreadable entry there deserves a prompt. I put the name into the field's filename entry whether or not the user agrees, so they can see where it would go. On a declined overwrite I leave the saved toggle alone. On a write failure I clear the saved toggle, since what is on disk no longer matches this table even if an earlier save succeeded, and I show an error with the name. On success I set it.

I could have put the overwrite prompt in the low-level table writer, but that mixes UI into file code. Keeping the decision here leaves writeTableFile(name, field, step, table, count) reusable. The two functions share a name, distinguished only by overloading. That works but is easy to misread.

Tests should cover these cases. Entering with both tableCounts at zero lands back on the evaluation page with the error. Entering with one non-empty table shows the status message. Toggling 60 sets timeStep to 60 and stores the record. Saving over an existing file asks first and leaves the file untouched when declined. A failed write clears a previously set saved toggle. An empty table produces no file and no prompt.